The HiGHS-backed LP layer has three gaps. First, a simplex or interior-point run in flight, on the master LP or on any clone, ignores Ctrl-C and the solve's deadline until it finishes, so a large LP keeps the process busy long after the user asked it to stop. Second, the memory the LP takes as it grows is not counted against the label memory budget that other parts of the solver already respect. Third, every HiGHS warning prints a bare "HighsStatus::kWarning" line on standard error, which tells the user nothing. Runs should stop promptly, the LP should stay within the budget, and warnings should stay quiet.

Today LpHighs builds its HiGHS instance with one thread and no parallelism, and it installs no callback. Once Highs_run starts, only HiGHS's own time_limit can stop it. An interrupt requested through the Deadline is therefore noticed only after the run returns. The same holds for clones, which are also built through the LpHighs constructor. I want every run to ask the solve's deadline between iterations and to stop when it is cut. HiGHS supports this through its interrupt callbacks. If I set user_interrupt in the callback, the run ends with the "interrupted" model status, and run() can then map that status to DeadlineReached.

The natural place to register the callback is the constructor, because that reaches the master LP and every clone alike. The callback data is the Deadline itself. The deadline outlives the LP and its clones, and solveAfresh's swap of HiGHS instances keeps it, since both sides share the same deadline. I register for both kHighsCallbackSimplexInterrupt and kHighsCallbackIpmInterrupt. Reading the clock on every simplex iteration is too costly on small LPs, so the callback checks cutPending() every time; that call reads only two flags. It reads the clock through reached() only when the iteration count is a multiple of 64, or when the callback is not a simplex one or carries no output data. Simplex iterations take milliseconds at most on large LPs, so a cut found this way still stops a run well within a second. The callback is noexcept, so I wrap the body in a catch-all. If a read throws, the run simply goes on and the next read decides.

Memory is the second concern. Preprocessing already holds a share of the label memory budget through ReservedLabelMemory, and the LP should do the same. I estimate its size as a fixed number of bytes per nonzero (48) plus a fixed number per row or column (128). This covers HiGHS's column-wise and row-wise copies, the scaled LP, the basis factors, and this object's result vectors. The function chargeModel holds the budget for the current size plus any extra. I call it before each Highs_add* call with the incoming nonzeros and lines. That way a LabelMemoryExhausted error leaves the LP as it was. I call it again afterwards with no extra, because HiGHS drops tiny entries, so the true count can be lower than what was passed in. After deleting rows or columns I call it again so the share shrinks. A clone charges its copy's full share before HiGHS builds the copy. The error names "The master LP" as the user needing the memory. This probably relies on hold() replacing the previous amount rather than adding to it; I should check that in ReservedLabelMemory.

On warnings, throwStatus now only throws on an error. The header documents why this is acceptable. What HiGHS warns of is either refused earlier with its cause, or it ends up as the infeasible model that the solve's ending already names. With the warning print gone, nothing else uses <iostream>, so the include can go.

Some edge cases need care. The callback may receive a null `in` or null data, and it should do nothing then. A cut found by an earlier read elsewhere has to stop the run at once, without waiting for the next clock read; checking cutPending() on every call handles that. The const_cast on the deadline is only for the void* API; the callback reads the deadline as const.

For tests, Deadline::interruptedAfterRead lets a test land an interrupt between two chosen reads. With it, a test should pin down that a run cut mid-solve reports DeadlineReached on both the master LP and a clone. A further test should show that adding rows beyond the budget throws while leaving the LP's row count unchanged, and that deleting rows releases budget.